The writer for exact results keeps two general-purpose helpers private to itself. One escapes a string for JSON. The other lays out a table as text, with numbers right-aligned, words left-aligned and two spaces between columns. Other output code now needs the same escaping and the same column layout, and copying the helpers would let the copies drift apart. I want each behaviour defined once and usable from elsewhere. The writer should use the shared versions. Its text and JSON output must stay byte-for-byte the same as it is today.

Today the file's anonymous namespace holds two helpers. `appendJsonString` wraps a string in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. `appendTextTable` takes a vector of seven-cell string arrays and measures the widest cell in each column. It then writes each row with two spaces between columns. The first two columns are right-aligned and the rest left-aligned, and the last column gets no trailing padding. `ExactWriter::finish` calls it on `textCells_` for the text format. Both helpers are generic, but the seven columns and the `c < 2` rule are baked into the table function. So it cannot serve a table of another shape.

I plan to move both helpers into shared headers under `exact/`. The table function will take the count of right-aligned columns as an argument, so `finish` passes 2 and keeps today's layout. The JSON summary code should call the shared escaper with the same output. I am not writing a narrower local copy, because a second copy is the drift this move is meant to prevent. Whether the shared table function accepts `std::array<std::string, 7>` rows directly, or needs a template or span over the cell type, still needs a look. In other code the zero-error text and the error text built from leading digits are being gathered into shared helpers. This move is in the same spirit.

Edge cases to keep: an empty table writes nothing, and the last column never ends in spaces. Right-aligned padding goes before the cell. Control characters are escaped in lowercase hex, while bytes at 0x20 and above other than a quote or backslash, including non-ASCII, pass through unchanged. Tests should pin the whole text and JSON output of a small result to its current form. They should also cover the table with cells of mixed widths and check for no trailing whitespace. Escaping should be tested with a quote, a backslash and a control byte such as 0x01.